Several 3D drawing session tests (faces, solids, spiral) each repeat the same setup by hand: view scale, command definition, resetting the 3D draw settings, running the script, and often the same end-of-session checks. The tests should share this common setup and checking so it stays consistent across files and is easier to maintain.

In this test, FacesWithoutAreaAddNoEmptyMesh sets the view projection scale to 10.0 for each case. It then defines kCmdFaces3D, resets g_draw3d to a default Draw3DSettings, runs the case script, and expects h.run to return -1. The solid and spiral session tests do nearly the same thing. Some of them also force Cartesian coordinates and repeat identical checks on the shown prompts, the leftover script, input_mode, coordinate_type and cartesian. This duplication is easy to let drift, for example if one test forgets to reset g_draw3d. I will move it into a shared test header that all the session tests include.

For this file, one call will define the command, prepare the view and settings, run the script and return the run's result, so the -1 expectation stays in the test. The check that the script is fully consumed and the mesh assertions stay here too. The other files will call the Cartesian start and end helpers. What matters is that the helper applies the setup in the same order as the inline code did. The scale must be set and the settings reset before the script runs, so every case keeps its current behavior.